The save-dialog file-name helpers also decide which folder a path lies in, and that is the folder the image dialog offers next time. That rule should live with the project's data-folder code, so the folder logic is defined once and this header only handles file names.

Today this header declares FolderOf beside FinalGroupName, ImageFormatOf and FileExtension, and the source file defines it. It takes the text before the last '/'. A path with no slash gives ".", and a slash only at position 0 gives "/". It is the only declaration here that concerns folders rather than file names. I move the folder helper so that it is declared in core/data/data_folder.h. I drop both the declaration and the definition here rather than keep a forwarding copy, because two definitions of the same name would clash. I update the header comment to say that the image folder offered next time comes from FolderOf in core/data/data_folder.h.

Every caller that gets FolderOf through this header needs to be checked. Those files probably need to include data_folder.h now. FileExtension still uses ExtensionStart, so it stays here. A test at the new location should fix the three cases: no slash gives ".", a slash only at position 0 gives "/", and a nested path loses its last component with no trailing "/". That way the folder offered after saving an image does not change.